The CLAP channel mapping clears the whole channel pointer array and then writes it again on every process call, even though hosts almost always pass the same buffers each block. The effect reads that array right after mapping, so all those fresh stores slow down the audio path. I want mapping to leave entries untouched when they already hold the right pointer, with exactly the same resulting pointers as today, including nulls for missing buffers, ports or channels.

Right now ClapMapChannels first fills all channelCount entries with nullptr, returns if buffers is null, and then, for each port up to the smaller of bufferCount and PortCountOf, copies up to min(channel_count, width, channelCount - first) pointers into the slot at port * width, skipping ports whose data pointer is null. So every entry is written at least once per call, and mapped ones twice. Since the effect reads the array immediately afterwards, those stores probably stall the loads that follow. I could memcmp first and skip the work when nothing changed, but that only helps when everything matches. Writing each entry only when it differs helps on partial changes too.

That means I can no longer rely on a clearing pass, so every slot must be decided in one sweep. I keep a running index c. For each port I compute the end of its slot, copy the available pointers (none if data is null), and null out the rest of that slot. After the loop I null out everything past the last port, which also covers a null buffers argument by treating it as zero ports. The loop stops once c reaches channelCount, so the slot end is clamped rather than computed by a subtraction that could go negative. Tests should call it on an array prefilled with stale pointers and check the resulting entries match the old semantics. They should cover null buffers, a port with null data, a buffer with fewer channels than width, fewer buffers than ports, and two calls in a row with identical and with changed buffers.